The example window ("Beispiel") can only be built from the whole application state, even though all it uses is the typeface registry and one fixed typeface. That ties it to the shell and makes it hard to create on its own, for example in a test. It should take just the registry and the id of the typeface to draw, and behave exactly as before.

Today the ExampleWindow constructor takes an AppState and the main window. The draw callback it hands to CreateExampleScreen captures the state by reference and reads state.Registry and TypefaceId on every frame. It uses them to turn kerning on with SetKerningEnabled and to draw the field's text with DrawTypefaceText. Nothing else in AppState is touched. So the dependency is wider than needed, and the header has to forward-declare AppState just for this. I want the window to depend only on document::TypefaceRegistry and a std::int64_t typeface id. Then a test can build it with a bare registry, and the shell's wiring no longer flows through it.

In the constructor I replace the state parameter with registry and typefaceId, capture the registry by reference and the id by value in the lambda, and drop the AppState include. The header then needs document/Typeface.h and <cstdint>, and its comment should speak of the typeface under typefaceId rather than "the current typeface". Because the registry is held by reference, it must outlive the window, which the caller has to guarantee. Whoever constructs ExampleWindow, probably the shell's start-up, must now pass the registry and TypefaceId. A test should build the window over a registry holding a typeface, request a frame, and check that frameDrawn fires and the field's text is drawn with kerning on.